The command-line tool reports link failures using the link's own text, and a test covers connection, frame and firmware errors over TCP. Two cases are not handled the way the window handles them. When a sent parameter set fails the sensor's plausibility check and gets replaced with defaults, the CLI should exit with status 2 and print the sensor's message. A missing serial port should print the cause and fix that the connection log gives. The same plausibility complaint during an EEPROM load is only a warning, so the values must still come back, with the warning listed in the JSON output.

Today the failure-reporting test builds its cases from an address and a C-string message, and always runs "identify --tcp <address>". It expects status 2 and stderr equal to "<address>: <message>\n". That shape only fits TCP identify. It cannot express a "send" of a parameter file, a serial-port path, or a message that has extra lines after it.

I need the CLI to cover two more paths. The first is a send to a sensor that rejects values as implausible and replaces them with defaults. The window logs that as a failure, so the CLI should exit with status 2 and print the sensor's "INFO!" text with the count of RAM parameters that were reset. The second is a serial port that does not exist. There the bare "No serial port found" is not enough, and the CLI should add the same "Cause:" line that the connection log shows, naming the missing device path. Producing this text probably means routing the CLI through the same message builder the connection log uses, not writing a second copy of it. That still needs a look on the production side.

The EEPROM case is different on purpose. When the sensor complains about EEPROM values during a "get --memory eeprom", the values are still valid defaults and the command has done its job. It should exit 0 and carry the complaint in a "warnings" array in the JSON output, not fail. So the production change has to tell a RAM plausibility complaint on send, which is an error, apart from an EEPROM one on load, which is a warning. The JSON writer also has to emit the warnings.

For the test, each case becomes a list of arguments plus an expected QString, because the serial message is built from the temporary path. The sensor name that prefixes stderr is the last argument in both the TCP and serial forms, so I take it from there. I relax the check to startsWith. The serial cause text may run on with a suggested fix, and I don't want the test to pin that part down. The simulator gets a "--plausibility-word 3" option so it reports three parameters. I fetch a parameter file from that simulator so the send has real content, and a failing status check prints the case's arguments, so a broken case is easy to find.

The test should pin down three things. Each failure exits with status 2 and stderr begins with "<sensor>: " followed by the exact sensor text. The serial cause names the path that was given. The EEPROM load exits 0 and its first warning is exactly the EEPROM wording, which differs from the RAM wording by "FROM EEPROM" against "IN RAM".